The command-line sweep tool always takes a point every 0.1 s and always reads at the meter's default rate. That does not suit slow devices or noisy measurements, where you want to wait after each level before measuring, or read more slowly and more quietly. The Kestrel window is gaining a settle time and a meter-rate choice. The headless sweep should accept the same two settings and check them the same way. It should reject bad values with a clear message and default to no wait at medium rate. Its usage text should explain both settings and how they affect timing.

Today parseSweepOptions reads start, stop, steps, shape, range, limit and the output paths. It fills SweepOptions::sweep from them, and nothing there can ask for a wait after each level or a different reading rate. The usage text also says flatly "one point every 0.1 s". With a settle time that is no longer true, so the wording has to change to say the interval grows with the settle time.

Shared helpers for this now exist beside parseCurrentLimit. parseSettleMs accepts a whole number from 0 to maxSettleMs and returns either the int or a message. rateFromName maps "fast", "medium" and "slow" to MeterRate. I reuse both instead of writing CLI-only parsing, so the program and the window agree on which values are valid. I add --settle-ms and --rate as valued options. When --settle-ms is set and parseSettleMs gives back a QString, I return badArguments with a flag-specific message that includes the bad text and maxSettleMs. The helper's own "Settle must be…" message names the window field, not the option, so it would confuse someone at the command line. When --rate is set and rateFromName returns nullopt, I fail the same way. When neither is set, I leave options.sweep.settleMs and meterRate at whatever SweepSettings defaults to. That should be 0 and medium, matching the help text and the defaults assumed by the store migration and the file reader, but I still need to confirm it.

For edge cases: "0" and exactly maxSettleMs must pass, while negatives, fractions such as "12.5", values above the maximum and non-numbers must fail. Rate names match exactly, so "Fast" or "FAST" are rejected. Whether that is too strict for a CLI is a judgement call, but it keeps the program consistent with what the store and files write.

Tests should pin down several things. --settle-ms 250 and --rate slow should reach options.sweep. Omitting both should keep the defaults. --settle-ms -1, 1.5, a value above the maximum and abc should each produce the bad-arguments exit with the flag name in the message. --rate turbo should be rejected. The help text should mention both options.